The electric bolt effect spins its first two meshes by adding to their rotation every frame, and the bolts crackle from a random sequence. Jumping or seeking in the timeline cannot reproduce the state a played-through run would reach, and nothing returns the meshes to their loaded orientation. Skipped frames should leave it exactly as played frames would, and it should be able to restart.

Right now `frameUpdate` reads each of the first two meshes' current rotation and writes it back plus `kSpin[i] * context.delta`. The state lives only in the meshes themselves, so there is nothing to restore, and the base `Effect` hooks for advancing without drawing and for restarting are not overridden here. I will hold a `std::array<TurnedMesh, 2>` for those meshes, like the other spinning effects. A private `spin(seconds)` is shared by `frameUpdate` and `settle`. `settle` also calls `scene_->update`, because the crackle draws from the random sequence, and skipping that call would leave later frames out of step. `rewind` rewinds each turned mesh.

`load` clears the array and builds entries only for meshes that exist. A scene with fewer than two meshes then leaves default entries, which I expect turning to ignore; that still needs a check. `settle` uses `scene_` unguarded, so I should check whether it can run before a successful load. A test should show that settling N frames and then drawing gives the same rotations, and the same bolts, as playing those N frames. It should also show that `rewind` restores the loaded orientation.